When the power-fail action runs the external program, it waits for that program to end, however long that takes. A program that hangs holds back the shutdown or other power action until the battery runs flat. Also, if the mains returns while the program runs, any firing kept during the wait still triggers a second action afterwards, on mains power. The wait should be bounded: a fixed limit after the countdown runs out, and a much shorter one once the battery is below the minimum. At the limit the action goes on, the program is left running, and this is logged. Power coming back should drop any kept firing.

Today BeginAction starts the program through the launcher and returns. Only OnProgramEnd resets program_ and calls FinishAction. Nothing else ends the wait, so a program that never exits leaves the response in Acting for good. While acting_ is set, PowerFailAction only sets kept_firing_. CancelCountdown only disarms and announces, so a firing kept before the mains returned still leads FinishAction to begin a second action. The existing test FiringDuringProgramIsKeptAndTakenUpOnceAfter even checks that behaviour. It cancels mid-program and expects the second "program /opt/save-work.sh" run.

For the time limit, I want a wait timer owned by the response. It is armed when the program starts, and when it fires it logs kProgramStillRunning, drops program_ and calls FinishAction. I will not kill the program. It may be saving work, and the class already keeps a program running and only stops watching it, as the destructor does. Two limits are needed. One is kCountdownProgramWait (120 s), used when the countdown ran out. The other is kImminentProgramWait (15 s), used when the battery is below the minimum and may die at any moment. To tell them apart, PowerFailAction reads timer_kind_ before Disarm clears it and passes an imminent flag to BeginAction.

An imminent firing can also arrive while a countdown firing's program is already running. Then the remaining wait should shrink to 15 s from that moment. It must never grow, so I keep wait_due_. A LimitWait(limit) helper re-arms the timer only when now_() + limit comes earlier than the current due time. BeginAction resets wait_due_ to the maximum time point before its first call, so each action starts fresh. The kept firing also has to remember whether any imminent firing came in, so kept_imminent_ is OR-ed in. That way the follow-up action gets the short limit too. FinishAction passes the flag on and clears both fields.

For power returning, CancelCountdown clears kept_firing_ and kept_imminent_. The running action still finishes, as the header promises, but nothing new acts on mains power. I will reword the header comment to match and document both limits there. OnProgramEnd must reset the wait timer so it cannot fire after a normal end. The destructor should reset wait_timer_ before the program handle, so that neither callback can reach a dying object.

For tests, I will narrow the old test to the case where power stays off and drop its cancel step. A new test then covers cancel during the program, using the sleep action. It expects FiringKept() to be false and the state still Acting. After EndProgram and an hour of loop time, the journal should hold only the program and "suspend", and the state should be Idle. An hour is well past 120 s, so it also shows that no stray wait timer acts later.

A test parameterised over the two cases should pin the exact bounds. At limit minus 1 ms only the program appears. At the limit, the log line and "shutdown" appear and the state is back to Idle. A last test starts a countdown, lets the program run 30 s, then fires below the minimum. It checks that the action waits 100 ms plus 15 s from that firing, not the rest of the 120 s. It also checks that the kept imminent firing starts the program once more afterwards.